The recovery journal can let go of a note before that note is safely on disk. The final save empties the journal even when a write failed. Recovery reports only a count and has no way to keep an entry it could not write. A kill between writing a note and removing its entry can produce a second copy on the next start. A note whose file was deleted comes back as a "(recovered)" file instead of at its own path. The journal also needs to be as private as the notes.

Wanted: a note leaves the journal only once it is written, and is written only once. Recovery that cannot write keeps the entry for the next start and says why.

Right now the journal decides what to leave out by comparing file stamps. It captures them with `captureFileStamps` on construction and again one event-loop turn after every session change. The final save then calls `journal.clear()`, which empties the folder whatever happened to the writes. If the desktop or the Recovered folder cannot take a file, the note is gone from both the disk and the journal. `JournalRecovery::recover` returns a bare integer, so a caller cannot tell a note it wrote from one it gave up on.

The session is gaining a per-tab `isEdited` flag, which `storeEditedText` sets when the text really changes and `applyEditToActiveTab` sets on every edit. With that flag, "held by its file" no longer needs stamps. A tab that is not edited, or whose save reached its place, stays out of the snapshot, and one that failed stays in. So the test stops calling `clear()` and instead calls `session.saveAll()`, then checks that a snapshot leaves the journal empty. I considered keeping the stamp capture and filtering on top of it. But the stamps describe the file, not whether this session's text landed, and they also cost a queued check on every keystroke. Dropping them is simpler and closer to what matters.

Recovery has to report more than one number, so it returns a result with `written`, `keptForLater` and `notices`. When there is nowhere to write, the entry stays in the folder and a notice explains it. The last recovery also has to survive being interrupted. If the process dies after the note is written but before its entry is removed, the next start must see the note already in place and not write a second copy. The test restores an entry after a successful recovery and recovers again. That run counts one as written, yet the desktop still holds only two files, one of them `Closed.txt`. A deleted own file now follows the autosave rule "deleted meanwhile" and goes back to its own path. So the expected desktop count drops from four to three, and `deleted.txt` gets its typed text back.

There are two smaller points. The entry format changes, so the "another format" row has to break version 2 instead of 1, which probably means the header now says 2. The journal folder has to be owner-only plus execute, and each entry owner-only. I mask the permissions with 0x7077 so that group and other bits show up along with the owner's.

The new test needs a real write failure, even for root. I turn the desktop and the parent of the Recovered folder into regular files, which fails regardless of permission bits. Closing a titled tab in that state must raise exactly one notice and leave one note in `unsavedNotes`. `saveAll` must return false while still writing the own file ("edited"). The snapshot must then hold exactly the two notes that did not land: the unbound one and the closed one. Recovery in that state must write none, keep both, and raise two notices. After removing the blockers, it writes both.

The other recovery tests switch to `.written`. Their existing checks on the damaged folder and the Recovered folder stay as they are.